The token index can return a different answer from a plain scan of all rules. If a rule is filed under a token that a matching address does not actually contain, the index never tries that rule and the request goes through. Nothing currently checks this across the rule shapes where token choice is easy to get wrong: unanchored partial hosts, `||` hosts that end mid-label, wildcards next to literals, separators at the end of the address, percent-encoded text, and regex rules with optional parts, alternation, classes or `$match-case`. I want each such rule to block its matching address through the index, just as the scan does.

Today `RuleSet::Index` files each rule in one of three places. Rules with a token go into `m_byToken`. Tokenless rules limited to some domains go into `m_byDomain`, under each domain's hash. Everything else goes into `m_untokenised`. At match time `TryRun` walks a run of rule ids in ascending order and stops once an id reaches `best`. For each candidate it checks the type bits and then calls `Applies`. A rule is only reachable if its token is one the request's token hashes contain, and those hashes come from the lower-cased address. So a wrong token choice fails silently. The index says "allowed" where `FindFirstByScan` would block. I am also about to change the run layout so each entry carries its own type bits next to the rule id, replacing the separate `m_typeBits` array. That is one more reason to have an index-versus-scan check in place.

I'll add a parameterized suite next to `TypeOptionTest`. Each case pairs a rule with an address the rule matches. Every case is chosen so that a token taken too eagerly would be absent from the address. For example, "ads" sits inside "myads", "com" sits inside "community", "banner" runs straight into digits before a wildcard, and "adx^" hits the end of the address. Regex rules cover optional groups, alternation, character classes, repetition counts, `\b` and `\d`, and case-sensitive matching.

I won't assert which token each rule gets. That would tie the test to internals. Instead I use `MatchByScan` as the oracle and also require the verdict to be Blocked with the rule text equal to the rule under test. I'll add filler rules that share tokens like "ads", "tracker" and "banner". These probably land in the same runs, so the early exit on `best` and the ordering inside a run get exercised, not just a run of one. I'll assert `skippedTotal()` is zero, so a rule the parser drops can't pass by accident.

The rule strings are full of slashes, pipes and carets, which are not valid in test names. Unlike the type suite, this one will use default index naming. An `operator<<` on the case struct will keep failure messages readable. The same suite should keep passing once the run entries hold type bits inline. The memory accounting and the untokenised list will need their element type updated along with that.